Several lines in the tests and sources run past the project's column limit. One is the long EXPECT_NE in the SeeLedgers SeatNamesAreEscaped test. The formatter would rewrap them, so a format check or a clean reformat shows noise. Bring these spots into line with the formatter's layout without changing any behaviour.

In SeatNamesAreEscaped, the expectation builds one long needle string inside got.find and compares it against std::string::npos. The concatenation line runs too long, so the formatter breaks the call in a different place. The same kind of overlong line shows up elsewhere: the root() accessor in the Library fixture, the Len() guard in doCarryAddress, the DecodeGrant expectation in the Entrust test, and the Sprintf arguments in wholeChain. The cause is only line width. Nothing is wrong with the logic.

I want to keep the result byte-for-byte what the formatter would emit, so a later format run leaves these spots alone. Splitting the needle into a named local or changing the assertion style would read more easily, but that goes beyond a layout fix. So I keep the expression, its operands and the trailing << got exactly as they are and only rewrap them. No test needs to pin anything new. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.